Reopening a tool window that is already open but minimized does not reliably bring it back. Most places just call show, raise and activate, so a minimized window can stay in the task bar. Only the chart window restores itself first. Every "open" command and session restore should bring its window to the front, un-minimized and focused, the same way everywhere.

Today this file has its own ShowAndRaise helper that calls show, raise and activateWindow. The C-script variable forms use it both when restoring them from the ini and when opening them from a page. Many other places repeat the same three calls inline: the settings forms, OpenPlcWindow, the documents, record viewer, net-vars, user-table and network-interface windows, and TPlcWindowList::LoadFromIni. Only the chart code checks isMinimized and calls showNormal. The lack of that check everywhere else is why minimized windows stay minimized.

I will add one shared function, ShowWindowInFront, in a new shell header. It should restore a minimized window, show it if it is hidden, then raise and activate it. Every caller, this file included, should use it, and the local ShowAndRaise goes away. Patching each site with its own isMinimized check would just copy the chart logic a dozen times. LoadFromIni used to skip a null ListedWidget, so the helper must accept null and do nothing in that case. Tests should pin down three cases: a minimized window comes back in normal state and active, a hidden window is shown, and null is a no-op.